Every client command reads the server's reply with its own hand-written loop, and the loops differ in small ways over which message kinds get logged, skipped or treated as failure. The edit-opening exchange should use one common reading behaviour like the others, without changing what it does now.

Today open_exchange connects, sends the request, then loops on recv_msg. An Ok reply is logged at info level, a Warning at warn level, and the Recv reply ends the exchange, returning its detail. Any other kind, including Error and Info, fails with that reply's detail. A transport failure from recv_msg comes back through KX_TRY. The loop is like the ones in ls, shelve, submit, sync, lock and revert, which are all moving onto the shared reader. So I want this one described as a policy too, not kept as a private copy.

The policy names Recv as the decisive kind and sets Ok to log at info. I set Ok explicitly because lock makes Ok its decisive kind, so I should not count on the reader's default for it. I am leaving warning and other kinds at their defaults, which I expect to mean "log a warning" and "fail with the detail". I still need to check that in the reader, especially that Info fails rather than being logged. A test should pin down four things. An Ok followed by a Recv returns the Recv detail and logs the Ok. A Warning is logged and reading goes on. An Error or Info reply ends with a failure that carries its detail. A broken connection still propagates the transport error.